When another program changes an employee record after the employee window has read it, saving in the window silently overwrites that change. The save should notice the change and ask the user before writing. A "no" should show the stored record again, so nobody's edits are lost unnoticed.

Today the employee window loads a record through `SelectPersonal` and `ZeigePersonal`, which work on an unpacked `PersonalRecord`. Nothing keeps what was read. `SavePersonalFromForm` then writes `CurrentPersonal` unconditionally, so there is nothing to compare against. I plan to keep the raw image the window read, together with its number, in the form model as an optional `Gelesen`. It is unset when the window has read nothing. A proposed new number carries no image, meaning "not in the file". I store the number because a number typed over the loaded one was never read and must not be compared. I store the raw bytes rather than the unpacked record so the comparison matches the file exactly.

The header needs the record-file header for the image type. `NewPersonal` has to reset `Gelesen`. `ZeigePersonal` has to take the image instead of a record. A successful save has to set `Gelesen` to the packed bytes just written. A declined save has to reload the record. Tests should cover four cases: an unchanged file saves without asking, a changed file asks, a "no" writes nothing and reloads, and a different number skips the check.